Players can't see their records anywhere today. The game keeps best times, fewest mistakes and top scores, but no screen shows them. The profile manager should show the totals of the player under the mouse, or of the one picked, so that players can compare their progress.

Right now the profile manager draws the backdrop, the panel, the list of profiles and the GUI, and nothing about a player's records. Other screens are gaining record text at the same time. The stage screen gets a per-level box, and the level summary names the records a win bettered. So the manager header needs a TRecordsText member that loads in setup, and a new _drawTotals step that draws after _drawProfiles. I'm reusing the shared text helper instead of formatting totals here, so the wording stays the same across screens.

The box should follow the hovered row (over) and fall back to the selected profile. It draws nothing when neither exists or the font is missing. Its width has to fit both the name and the widest line, and it should fade with the screen's alpha. A test should check the fallback from hover to selection, the empty case, and that the lines come from recordTotals of the shown profile.